In cruise, VNAV recomputes the top of descent once a second only when the aircraft has moved more than 100 ft from the altitude the TOD was found from. If the pilot edits the route after the profile is built, the pages keep showing a TOD for the old route. Within a second, a changed route should get a TOD of its own, even with the altitude unchanged.

Today keep_tod_with_altitude runs only with toc_passed at 1, tod_passed at 0, frame_slot at 0 and a valid TO waypoint. It calls update_toc_tod(kTodLocate) only when indicated_altitude_ft differs from tod_altitude by more than 100 ft. A route edit at constant altitude never meets that test, so the TOD goes stale. The profile already carries a revision, and a profile_points_revision is kept against it. I will add a mismatch between those two as a second trigger inside the same once-a-second gate. That is simpler than recomputing from every route edit path, and it keeps the work on the frame_slot 0 cadence. How forget_profile_points moves the revision, and whether update_toc_tod brings the two back into step afterwards, still needs a look. If they stay out of step, the TOD would be recomputed every second.

The test should pin down the timing and the state. Start in cruise at 12000 ft and locate a TOD. Then call forget_profile_points. On frame_slot 1, update_vertical_guidance must leave the TOD absent. On frame_slot 0, it must bring the TOD back, with tod_passed still 0.